A segment's frame-rate cap can only be a whole number of frames a second, so the sleeping pet cannot be throttled to a fractional rate. The cap should accept fractional values, letting the pet tick very slowly while asleep and cost the X server and compositor almost nothing.

Today `LottieSegment` declares `maxFps` as an `int`, both as the member and as the `Q_PROPERTY MEMBER` that exposes it. Zero means no cap, so the animation runs at its own rate, and a lower cap drops frames instead of slowing the motion. Because the field is an integer, the only caps it can hold are 1, 2 and so on. The sleep segment currently asks for 2, and I am lowering that to 1. Going further, to something like one frame every two seconds, is impossible with the current type. I am changing the member and the property to `double` together, because a `MEMBER` property's type has to match its field. The default stays 0, and the defaulted `operator==` still works for the exact constants we assign.

Whatever code reads `maxFps` to work out a frame interval probably needs a look, in case it does integer arithmetic or narrows the value back to an int. The test helper `segment()` has to take a `double` cap. `QCOMPARE` against a bare `0` no longer matches the type, so that check becomes `0.0`. The tests should pin two things: awake moods keep a cap of 0.0, and sleep keeps a positive cap no higher than 2.